The bot that plays levels by itself cannot play the picture puzzle level, so that level goes untested. The bot should be able to start a puzzle level of any variant, turn the tiles upright through real clicks, dismiss the popups, and report whether it won.

Right now the header declares only the board-level bot pieces, such as BotHand and bot_hand. The popup-closing helper, close_popups, is static in another file. Its comment covers the help and difficulty popups, and it presses Esc once a popup is fully open. The puzzle level also opens an artifact popup on a win, so a puzzle bot needs the same helper. I make close_popups external and declare it here, and I mention the artifact in its comment, so there is one Esc policy and not a copy. I also declare play_puzzle_by_bot(max_frames) and start_puzzle_level(variant), with the puzzle code kept in its own file, puzzlebot.cpp.

The bot has to use real clicks: a left click turns a tile back a quarter turn and a right click turns it on. Without the clicks the turning animation and the time bar would be skipped. The minigame table must call playpuzzle and stop calling playbaretemple, or the clicks would do nothing. A test should pin down several things. Variants 1 and 14 both end in a win. Both grid sizes are exercised. A resumed unfinished puzzle still gets finished. The bot returns false when max_frames runs out.